The value axis on the trade chart labels its ticks with the general-purpose number formatter, which knows nothing about the tick spacing. Labels can come out with more or fewer digits than the step justifies, or inconsistently from tick to tick. Axis labels should show exactly the precision the step calls for, and the axis width should fit those labels.

Right now `TradeChart` formats every tick value through a `numberText` helper that calls `formatNumber(value)`. That helper is used in two places: `measure()`, which sizes `m_axisWidth` from the widest tick label, and `paintEvent`, which draws the labels. Because `formatNumber` sees only the value, it cannot tell that a tick sits on a multiple of `m_scale.step`. The accumulated `v += m_scale.step` can also leave floating-point residue, which probably shows up as odd trailing digits. So the label precision is not tied to the scale.

I will replace the helper with one that also takes the step and formats through `formatAxisValue(value, step)`. That function is shared code, so whether it exists and behaves correctly still needs a look. Both call sites have to use the same helper, or the measured axis width and the drawn text would disagree and labels could be clipped. I will keep the loop bounds and `niceStep` as they are. A test should pin down that fractional steps give a fixed number of decimals, that integer steps give no decimals, and that drifted values like 0.30000000000000004 print cleanly.